Parsing log timestamps that carry a timezone offset is slower than it needs to be: every such hit pays for a full calendar decode, even though the offset almost never moves the time into another day. Big logs should convert faster, with results unchanged.

In Finish, once the date and time are validated, I compute time as EncodeDateTime plus the offset. Whenever offset is nonzero, I then run DecodeDateTime on that value just to refill year, month, day, hour, minute and second. In most logs the offset is a few hours, and the shifted clock still lands on the same calendar day. In that case the date parts cannot change and the decode is wasted work on every hit.

My plan is to compute the shifted time of day as hour*3600 + minute*60 + second + offset. If it falls in the range from 0 up to kSecondsPerDay, I split it back into hour, minute and second and leave the date alone. Anything outside that range, negative or at or past a full day, goes to the existing DecodeDateTime branch. A zero offset touches nothing. I keep computing time as before. Tests should check that the fast path agrees with the decode path for offsets that stay inside the day, for ones that cross midnight in either direction, for ones that land exactly on 00:00:00, and for ones that cross month and year boundaries.